The framework tests, like several other module tests, still refer to module types by bare numbers: 3, 38, 2, 41, 32, 1, 24 and 28. A reader has to look up what each one means. If a type code is ever renumbered, nothing ties these numbers to the module they were meant to name. Several of these types have no named constant at all today. I want every module type used in these tests, and in the port-count and capability tables, referred to by its name, with the behaviour left exactly as it is.

Today the framework tests pass raw integers to take, initModuleByType and poolForType. The init test walks a small table of cases, each pairing a type with its expected port count and head flags: {3, 5, 5}, {38, 3, 5}, {2, 7, 0} and {41, 12, 0}. The reset test uses 3. The reinitialisation test uses 32. The value-source test uses 1 and also compares moduleHead(m).type() against 1. The effect-slot tests set hostedType to 24 and 28. Only ModuleType::EffectSlot is already written by name.

The cause is partly missing vocabulary. The ModuleType namespace names Oscillator, InsertPhaser, Chorus and Delay, plus ValueSource and VoiceControl judging by how the tests already use them. It has no entry for 8, 13, 32, 34, 41, 42 or 59, although kPortCountByType and hasModule both treat those codes as real modules. So I first add Lfo = 8, RingModulator = 13, Distortion = 32, ParametricEq = 34, StepSequencer = 41, Quorbit = 42 and LfoDelay = 59. Then I rewrite the three tables with the names, under a local using namespace ModuleType.

Once the names exist, the tests can use them. The mapping is mechanical: 3 becomes Oscillator, 38 InsertPhaser, 2 VoiceControl, 41 StepSequencer, 32 Distortion, 1 ValueSource, 24 Chorus and 28 Delay. The per-module test files get the same treatment for their local constants such as kOscillatorType, kEnvelopeType, kNoiseType and kMixerType. I keep those local aliases, because the tests read well with them and the diff stays small.

I considered a scoped enum instead of constexpr ints. It would be stricter, but Case stores the type as int, initModuleByType takes int, and the tables index std::arrays directly. A switch to an enum class would ripple through every caller and need casts at each array index. Plain named ints fit how the code already works, so I stay with them.

The main risk is a typo that silently changes a value. In the tables each number must land on the same name: for example 46 is KeyRange with 2 ports, 44 is NoiseSource with 5, and 48 is GraphRunner with 8. The hasModule case list must still hold all twenty-five codes, EffectSlot included. That list has no port count, because an effect slot takes the ports of its hosted effect. hasValuePorts must still be true for exactly 1, 2, 6, 8, 41, 42 and 59. Every constant is compile-time, so a duplicate case label would fail the build. A wrong assignment would not, so I compare each entry by eye.

No test needs new behaviour pinned down. The existing assertions already cover what matters. InitWritesHeadAndFreshPorts checks the port counts and flags per type, so a swapped table entry for any of those four types would show up there. ValueSourceHasOnePortForEveryIndex checks the head type. The effect-slot tests check which pool the hosted effect comes from. If they all pass unchanged after the renaming, that shows the names resolve to the same codes. I could add static_asserts that kPortCountByType still holds the old counts, but the tests already cover the types they use.